The device simulator breaks up commands that a program sends one character at a time whenever the machine is busy. A pause mid-command, whether in a command not yet whole or in one that could still grow, splits it or marks its bytes unknown. The simulator should still record the command as one whole command, so tests do not fail at random.

Today Parse, when bytes could still become a longer command, starts gapTimer_ with cfg_.commandGapMs in every case, and that is 150 ms by default. When the timer fires, OnCommandGap takes the longest command already complete, or else counts the bytes as unknown. A fragment that is not yet whole gets the same short wait as "#AE", which is whole but could grow. A busy machine that stalls the sender can easily go past that. There is a second race: the timer can fire before the read notifier has told us about bytes that already sit on the pty.

I'll give fragments that are not yet whole their own, much longer wait, partialCommandMs, and raise commandGapMs. A single larger value would slow down every command that could grow. In OnCommandGap I'll poll the master fd with a zero timeout first. If bytes are waiting, and input isn't held and the notifier is enabled, I'll go through OnReadable and skip deciding. SimConfig needs the new field. The test should send paced input, then insert a long pause inside "#DD…" and a long pause inside "#AE", and expect each to arrive whole.